When a sprite's bitmap cannot be used, the game's reports are confusing or wrong. A missing-file report ends the game with exit code 0, as if nothing failed. A sprite description with no usable bitmap name produces a "Failed to open file" report that names only a directory, or nothing at all. A bitmap that exists but does not decode ends the game with an internal assertion instead of naming the file. It also blocks the fallback picture next to the description. Every such failure should exit with 1 and name a real file, and a good fallback picture should still be used.

Today a missing bitmap or description goes through the fatal file report, and that report exits with 0. The sprite tests pin this down with DM_EXPECT_FATAL(..., 0) for missing bitmaps and for CvSpriteStock->Load of an absent description with the fatal flag set. A launcher or script that checks the exit code cannot tell this apart from a clean exit. The fatal file report should exit with 1 like every other fatal error. The bitmap stock, the report itself and the sprite stock all go through it, so each test that expects 0 has to move to 1.

The second problem is what the report names when the description gives no bitmap. With "DefZoom = 3", with bmp = "", or with bmp = 5, the name the loader builds is only the description's directory plus nothing. So the report reads "title/" or is empty. That is useless to whoever gets the box. A description that names no bitmap is at fault itself, so the report should name the .spr file: "title/b.spr", "title/c.spr", "d.spr". The existing cases already cover Game1 and Game2 through CvSetVariant, so I keep that table and only change the expected names and the exit code.

The third problem is a bitmap that exists but yields no picture, such as the packed 2x2 file in the tests. The bitmap stock currently returns null for it even when the caller asks for a fatal report. The sprite loader then trips its assertion on pNew->pBmp, and the box shows that assertion text. The user sees internal code instead of a file name. Also, the loader never tries the fallback name beside the description, because it treats the first lookup's null as final.

I could special-case the assertion text in the sprite loader, but the cleaner fix is for the bitmap stock to refuse an undecodable file the way it refuses a missing one. With the fatal flag it gives the missing-file report naming the file. Without the flag it returns null, along with a way to ask whether the last load was refused rather than missing. The sprite loader needs that difference. A refused first bitmap should still let a good second picture win. If the second is missing too, the report should name the bitmap that was actually there and broken, gfx/packed.bmp, not the fallback. That also fixes the case where the second name is itself the broken file.

Edge cases: a description in the root, with no directory, where the fallback may be the same base name; the Game2 fallback that keeps the bitmap's subdirectory (title/gfx/none.bmp); and making sure nothing is registered in either stock after a refusal. The tests end by checking that the counts of CvSpriteStock->Entries and CvBmpStock->Entries are zero, and that check stays.

The renamed sprite test should pin down the exact report text, "Failed to open file:\ngfx/packed.bmp\nexiting application.". It should check that text both for the default description and for "title/p.spr", where the fallback is missing. It should also check that with title/packed.bmp written as a good bitmap, "title/q.spr" loads, BitmapName(base) is "title/packed.bmp", and releasing the sprite leaves the stock empty. The bitmap stock's own tests need the same exact-text expectation for packed, text and one-byte files, plus the refused-versus-missing query.